Every emitter that writes a C header spells out the same frame by hand: a "Generated from" banner line, the include guard, the include list, and the extern "C" open and close for C++ readers. The dispatch type support header, the introspection header and the rosidl_generator_c struct and functions headers each hold their own copy, and the copies already differ in blank-line placement. One shared way to frame a generated C header is wanted, so the headers stay consistent and a fix to the frame only has to be made once.

In this file, emit_header opens "typesupport_c/" plus header_path(file) on the OutputSet. It writes the banner comment, the guard computed by include_guard(path), three rosidl_runtime_c type support struct includes and the extern "C" opener, then the getter declarations for structures, services and the optional action. Last it writes the closing brace and the #endif with the guard name. The introspection emitter and the two rosidl_generator_c header emitters repeat this nearly word for word. That duplication is the whole problem, and the small drift between the copies (the struct header's leading newlines, for example) shows how it creeps in.

I'll put a pair of helpers in a shared emit/common header. open_c_header takes the output directory, the path, the banner text and the includes with their quotes or angle brackets already applied, and returns the stream. close_c_header takes the path and recomputes the guard itself. Passing the includes already delimited lets the struct header mix system and project includes without the helper knowing which is which. A per-file helper would only move the copies around. Here the call sites just pass the banner text and the three quoted includes, and the getter loops stay as they are.

The generator_c emitters need their per-structure leading newlines moved to the end, because the helper now fixes the blank line after the opener. The introspection emitter changes the same way as this one. A test should pin down the exact text of a generated header: guard name, include order, blank lines around the extern "C" block and the final #endif comment. A snapshot of one header per emitter would probably catch any change in whitespace.